The log-likelihood history chart and the coefficient history charts plot every sweep, burn-in included, and nothing on them shows where the burn-in ends. Anyone reading them for convergence has to remember the burn-in length and find that sweep on the x axis by eye. I want a visible vertical line on the likelihood chart, and on each small coefficient chart, between the last burn-in sweep and the first kept one. When there is no burn-in, no line should appear. Both the regular and the admixture sampler should show it.

PlotLH and PlotBetaHist take the history but nothing about the burn-in, and the charts do not know how many sweeps were burn-in, so there is nothing to mark. The callers do know. The regular chain has TotalSweep and KeptSweep, so the first kept index is their difference. The admixture sampler has opt.BurnIn. I'll give both plot functions an extra firstKept argument, defaulting to -1, so other callers such as the LH_valid plot keep their current charts. The line goes on as an x-axis mark at firstKept - 0.5. That puts it halfway between two sweeps rather than on one, and it needs no separate layer. A small helper shared by PlotLH and CoefficientChart keeps the bounds check in one place. The likelihood chart gets the label "end of burn-in", and the cramped small charts get no text.

The edge cases are firstKept at 0 or below, meaning no burn-in or the default, and firstKept at or above the history size, meaning nothing was kept. In both cases no mark is drawn. The mark colour should be a named constant in the header, because the test has to look for it by colour.

The test should build a 100-value ramp and plot it once with firstKept 30 and once without. Position 29.5 of 0..99, on the 800-pixel-wide plot area starting at x = 50, should be almost entirely the mark colour with the mark, and free of it without. For the coefficient charts, one cluster with two 50-value series and firstKept 10 should show the mark in both small charts. Those sit at x 100 and 450, with 260-by-160 plot areas offset by 20.